When a report template file exists but its contents are not a valid template, selecting it through SelecionaModeloRelatorio gives the user no warning. The user should see an "Atenção" dialog telling them the file could not be read as a template. The report should then stay empty.

The existing test already covers a path that does not exist. In that case the report comes out empty: no fields, zero preview pages and an empty list of model pages. What nobody checks is a file that is on disk but does not parse as a template, for example a .fr3 file holding plain text. Loading probably fails quietly there, or leaves partial state behind, and the user never learns why the report is blank. I need to look at how SelecionaModeloRelatorio handles a failed parse. The fix is to raise the same warning dialog that is used elsewhere, with the title "Atenção", and to clear the model instead of keeping whatever was loaded before.

The test writes junk bytes to Mau.fr3 in the Modelos directory and selects that file. It then checks three things: exactly one dialog request is recorded, its title is "Atenção", and the model is either Vazio() or has no Paginas. The count of one matters. It means the earlier missing-file case must not have raised a dialog of its own, or that the dialog recorder starts empty at this point. I should confirm which of these holds before relying on the count.